Several source files no longer match the project's formatting style. Some lines run past the column limit, and some includes and switch cases are laid out differently from what the formatter produces. The code should be brought back in line, with no change in behaviour, so that format checks pass and diffs stay clean.

In Win32Platform::WindowProc, the line that reads the window id runs too long. It takes the TintoWindowId property with GetPropW, casts it through INT_PTR and then to WindowId, and all of that sits on one line past the column limit. The formatter wants the initializer moved to a continuation line after the `=`. The same kind of drift shows up in other files: long write calls, long conditions and expressions, one-line switch cases, include order, and one wrap that now fits on a single line and should be joined back. So this is a project-wide reformat, not a local fix.

I change only whitespace and line breaks, plus include order where the formatter asks for it. Casts, lookups and the HandleMessage dispatch stay exactly as they are. The include moves in other files should still be checked, to confirm that no header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.